Tests that check hand-offs to the desktop (the Help window's website and mail buttons, the zoom pane's "load in web browser" button) each set up their own fake opener today. The test process should instead have one recording desktop handler for the whole run, in place before the toolkit starts as GLib requires. Any test should be able to reach it, clear its record, and wait until a given number of addresses have arrived.

The test main currently creates only the recording proxy as process-wide state: it clears the proxy environment variables, starts the wx app, runs the tests, then resets g_proxy. Each desktop hand-off test builds its own FakeDesktopOpener and waits on it. Because GLib settles on the desktop handlers once the toolkit is up, a per-test fake is probably too late. So I am adding a g_desktop RecordingDesktopHandlers next to g_proxy. I create it right after the unsetenv calls and before wxApp::SetInstance and wxEntryStart. After wxEntryCleanup I reset it after the proxy.

Tests get it through TestDesktop(), and WaitForDesktopCalls(count) reuses WaitFor with its default timeout. It returns once Calls().size() is at least count, so earlier calls that a test did not forget still count. Tests must therefore call ForgetCalls() first. The fixture header needs to declare both helpers and include desktop_handlers.h. The help and zoom tests then switch from FakeDesktopOpener to TestDesktop(). A test should pin down that clicking each button records exactly the expected address.